The data function of the option-box test in the main-window test suite spends dozens of lines on five rows, and each row's five strings are scattered over their own lines. That makes it hard to compare the rows, such as which key each box pairs with or which page it sits on. It also makes adding a box tedious. The data should read as a compact table, one row per box, and the test should cover exactly the same rows with the same names and values as today.

Right now optionBoxesStoreBothWays_data declares five string columns: the box's object name, its settings key, the other key it must not touch, its label text, and the page holding it (empty meaning the panel). It then calls QTest::newRow five times and streams five string literals into each call, one literal per line. The values themselves are fine, but the layout hides them. To see that eject pairs with MakeList and CUE sheet pairs with VerifyAccurateRip, I have to scan down a long column of quoted strings.

I'll put the rows in a local array of const char* arrays, six entries each: the row name first, then the five column values in column order. A range-for then calls QTest::newRow with the first entry and streams in the other five. Streaming a const char* into a QString column should convert it the same way the literals did before, so the typed data stays the same. I'm keeping the addColumn calls as they are rather than folding them into the table, because the column comments (for example the page meaning "the panel" when empty) are worth keeping next to the declarations. A fixed inner size of six means the compiler rejects a row with too many entries. A row with too few would be zero-filled, so I have to check that every row is complete. The empty page string stays an empty literal, not a null pointer.

Nothing else has to change. The test function reads the same columns. A run should list the same five row names and pass them exactly as before.